The `image` commands treat the files they are given carelessly. A configuration file longer than 4248 bytes is silently cut short. A text field holding a carriage return or an escape sequence goes straight to the terminal, where it can move the cursor or break the output. `image new` checks whether FILE exists by following links, so a dangling link counts as absent. File names appear in messages as typed.

I want these commands to read and name files the same way the other talvo2 commands do. An oversized image should get a warning on stderr but still exit 0. Field text should print visibly and without side effects.

Right now `imageShow` and `imageDiff` call `ReadImageFile` directly, each on its own terms. `imageNew` guards against overwriting with `QFileInfo::exists`. Messages and the JSON "file" key carry the path exactly as the user typed it. The usage text already says a longer file is read up to its 4248th byte, but nothing tells the user this happened. `withMeaning` joins the value and meaning and prints them untouched. `CmdLog`, `CmdGet`, `CmdSend`, `CmdVerify` and the customer `save` all read images too, and each has the same gaps.

The cause is that no common entry point exists for reading a user-named image. Each command therefore picks its own existence test and its own way of showing a path. I want one reader that takes the context and the program prefix, `ReadImageArg(ctx, "talvo2 image", …)`. It can then probably print its own warning under the right name when the file holds more than an image. Probably it also turns away anything that is not a regular file. Alongside it I want a `PathExists` that sees a link itself rather than its target, and a `ShownFileName` for every path that goes into a message or the JSON. The other commands move to the same helpers, which is why the prefix is a parameter: "talvo2", "talvo2 image", "talvo2 customer". I keep the existing `PrintErr("talvo2 image: " + error)` after a failed read. The reader only fills `error`.

I could patch `ReadImageFile` itself to warn, but it has no context and no prefix. Other code that reads images internally probably doesn't want a stderr warning either. A per-command fix would just repeat the drift I am removing.

For field text I add a small `printable` filter and apply it in `withMeaning`, so it covers the whole composite string. It escapes code units below 0x20 and from 0x7F to 0x9F as `\x` followed by two uppercase hex digits. Tab and newline are escaped too, on purpose, since a field value should never span lines in the table. Ordinary characters and everything above 0x9F pass through. The JSON output keeps the raw `f.Value` and `f.Meaning`, because `QJsonDocument` already escapes control characters below 0x20. Only the "file" entry switches to the shown name. The usage sentence changes to promise the warning and the 0 exit status, so the text must match what the reader really does.

Tests should pin down these cases:
- A field holding CR and ESC prints as `\x0D` and `\x1B`, and DEL as `\x7F`.
- A 4249-byte file shows normally, warns once on stderr with the "talvo2 image" prefix, and exits 0.
- `image new` onto a dangling link refuses without `--force`.
- `image diff` on two files reports a read failure for either argument with exit 1.
- The JSON "file" value matches the name used in error messages.